When a preset's "vybrana" mark is not a valid Boolean (for example vybrana="ano"), the dialog stops listing presets at that entry and leaves the first one selected. It should still report the bad mark, but list every preset and select none.

In FormCreate, the loop adds each preset to lstPredvolby and calls TPresets::BoolAttribute on its "vybrana" attribute. When the value is not a Boolean, EPresetValue escapes mid-loop. Presets after the bad one never get listed. The setCurrentIndex(-1) reset is skipped too, so the first item, selected when items were added, stays selected. The error box is right, but the list is half-built and a preset looks chosen. I can't just swallow the exception, because the user still needs the message naming the bad attribute.

So I'll catch EPresetValue inside the loop and keep only the first one in a std::exception_ptr. That way the user gets one message, not one per bad preset. After the loop and the reset to -1, I rethrow it. The marked-item search is then skipped, so nothing is selected. The rethrow happens inside the QSignalBlocker scope, and unwinding releases the blocker. A test should load three presets with the middle one marked vybrana="ano". It should check for exactly one error mentioning vybrana="ano", a count of 3, current index -1, and btnDelete disabled. The delete button's state probably follows the selection, but that still needs a look.